The header comment of this vector-kernel include overstates or skips two facts. It doesn't say why a lane whose larger part reaches the limit may skip hypot. It says every template "depends on V", though the file also holds compile-time constants. The comment should state both points accurately.

The comment on the guard says a lane whose larger part is at least the limit passes it because the modulus is never below the larger part. That holds for the exact modulus, but the scalar code compares hypot's rounded result. The vector shortcut agrees with scalar only if hypot never rounds below its larger argument. It doesn't: hypot is faithfully rounded, and the larger part is itself a double, so the result cannot fall under it. I'll add that clause so the reasoning covers what the code actually relies on.

The paragraph on inclusion claims every template depends on V, which implies the whole file is templates. It also holds compile-time constants. The point that matters is that the code is all templates on V, which lives in the unit's unnamed namespace. That gives each unit's instantiations internal linkage, so one unit's code cannot be picked up where its instruction set is missing. I'll say exactly that. Nothing behavioural changes, so no test is needed.